The selection window now lets people pick several order rows or files at once, with Ctrl+click and Shift+click, and act on them from a right-click menu or with keyboard shortcuts. The window's test fixture can only do a plain click on a row and handle the editor that opens. Tests need to pick rows without opening anything, right-click to open a context menu, read which entries it offers and which are greyed out, and choose one, including one that opens the row editor. Shortcut presses also need to land reliably when the window runs off screen.

Today the fixture has one way to touch the grid: clickGridAt, reached through clickRow. It arms a poll on a QTimer that waits for a Props dialog to become the active modal widget, runs the caller's act on it, and rejects it with a failure if act leaves it open. Then it does a plain left click. The poll is a local std::function captured by reference, along with shown and act. That only works because the whole modal run stays inside clickGridAt's frame.

A context menu breaks that shape. The right click opens a QMenu popup, which runs its own modal loop. The row editor comes up only after an entry is clicked, and that click happens inside a callback running in the menu's loop. So the editor wait has to be armed from inside that callback, which returns before the editor appears. I am pulling the editor poll out into a static waitForEditor. The poll holds itself through a shared_ptr and copies act, so it outlives the frame that armed it. When the poll finishes, it clears itself to break the self-reference. shown becomes an optional out-pointer, and clickGridAt becomes a thin wrapper that keeps its current behaviour. The caller still owns the QObject scope, and every singleShot is tied to it. If the chosen entry never opens an editor, the pending poll dies with scope when the helper returns instead of spinning forever.

chooseFromMenu polls activePopupWidget for a visible QMenu. It records each non-separator action, writing disabled ones as "(text)", so tests can assert what the menu offers and not just whether a choice worked. If the wanted entry is missing or disabled, it closes the menu so the test cannot hang, and returns the list for the test to check. QTest's right click does not produce a QContextMenuEvent, so after the mouse click I send one myself at the same point. The mouse click still matters because, per FlexGrid's own behaviour, a right click on an unpicked row picks it alone. The menu is clicked through QTest at actionGeometry's centre rather than by triggering the action, so it goes through the real path. chooseFromGridMenu just aims it at a row's midpoint in the grid viewport. The file-list tests aim the general form at File1's viewport.

For picking, pickRow is a left click with modifiers at the row's point. The grid test pins down that Ctrl and Shift clicks emit no Click, so no editor wait is armed. clickRowAndClose covers the common plain click whose editor is simply dismissed. rowsInView lists data rows from 1 up to Rows() minus 1 whose pointOfRow has a non-negative y. That is the existing sentinel for a row scrolled out of view, so tests only click rows they can reach.

Shortcuts are the last gap. Off screen, a popup that has just closed can leave no window active, and Qt delivers shortcuts only to the active window. The new press helper activates the main window first, expects qWaitForWindowActive to succeed, then sends the key.

Tests built on this should check the menu's offered entries in order and with their enabled state. They should also check that a chosen entry leads to the right rows or files being acted on, and that an editor opened from the menu is closed by act and not left open. A missing entry should produce a list the test can check rather than a hang.